A copy whose signature the device never answered blocks every later print on the workstation, for any document. The clerk sees only "ΕΚΚΡΕΜΕΙ ΣΗΜΑΝΣΗ ΠΡΟΗΓΟΥΜΕΝΗΣ" and has no way out when the device is actually broken. Printing is also allowed from a form that another workstation has signed, cancelled or deleted since it was read. A hung device can stall a company choice or an opening. Instead, only the affected document should wait, and it should be named. A broken device's pending signature should be abandonable, with any late signature reported. Stale forms should be refused and reloaded. Waits should stay short.

Today each workstation's "SGN" file holds a single intent, and OWNINTENT reads it back. The OS lock on the ".LCK" file is held only while that intent is on its way. In PRINTPARAST, COMPLETEINTENTS runs first and returns an INTENTS with TOUCHED and PENDING. A matching completed document is re-read through RUF and redrawn. When PENDING is set, the clerk gets the notice and nothing goes out. PENDING only says "something of mine is waiting", and the file has room for one thing. So one unanswered request for invoice A also stops the printing of invoice B, and the message cannot say which document is at fault. There is also no escape: if the device has died, the record waits forever and the workstation cannot print.

I'll make the file a sequence of fixed 40-byte records, one per copy or cancellation on its way or waiting. The lock will then be held for as long as the file holds any record, not just while a print is in flight. WRITEINTENT replaces the record with the same key, which is what SAMEKEY is for. CLEARINTENT removes the record of the print on its way and lets the lock go only with the last one. LETINTENT leaves the record waiting and keeps the lock. OWNINTENT, TOUCHED and PENDING go away. In their place, WAITINGFOR answers the question the print actually needs: whether a record of this document waits, on any workstation. That way the print is refused per document, and DOC() can name the document in the box. I prefer this to keeping a single slot and merely refining the message, because a single slot cannot hold a second print while the first still waits.

For a broken device I'll add a GIVENUP flag. COMPLETEINTENTS takes a giveUp callback, asked of each record still waiting on the device. A given-up record is not deleted. It stays so that a signature the device later produces can be found and told as LOST, with its counter, instead of silently disappearing. For the same reason NAMEDREQUEST lets the server-side cleanup refuse to clear a request that any record names. CHECKINTENTS keeps reporting waiting records as errors, and GIVENUPINTENTS lists the given-up ones as notes. For a cancellation, giving up means another number is taken. NUMBERBACK returns whether a number that never went out could really be given back, so the caller can tell the clerk about a gap.

Staleness is separate. Another workstation may have signed, cancelled or deleted the document after this form read R0. STALE compares the index entry and the record's TM, PAIPS, AKNUM and AKPAIP. SETTLEPRINT then refuses the print with a message, and RELOAD takes the document again from its file, or clears the form if it is gone. SETTLEPRINT absorbs the preamble PRINTPARAST has now, including RESERVED for a cancellation. SIGNCOPY takes one copy's mark, with a PrintState recording the number taken, whether anything went out, and whether the record must stay. GENPARS moves into the header so SIGNCOPY can take it.

The completion wait changes from a per-request FATEWAIT to a total budget of a few seconds per completion, with Esc to end it. A dead device then delays a company choice, an opening or a print only briefly. The comments must now say that a workstation completes its own records at its next print, cancellation or opening. Records of a workstation that is gone are completed on any workstation at the next company choice, number proposal, opening or print.

Tests should cover these points:
- A file of several records round-trips, and a length that is not a multiple of 40 reads as damaged.
- A waiting record for one document does not block printing another.
- The lock persists until the last record is cleared.
- A given-up record is skipped by WAITINGFOR but found by NAMEDREQUEST, and a late signature for it yields a LOST entry.
- STALE fires when AKNUM changes elsewhere.
- NUMBERBACK returns false once a later number has been taken.